When the owner of a hospital database folder, or of one of its database files, has made it read-only, the start refuses it as read-only, which is right. Before refusing, though, it still removes the group's and others' permission bits, so a refused folder is quietly changed anyway. A read-only folder should be left exactly as the owner set it, modes and contents alike, because the refusal says nothing was written. The start-up tests should expect that, and should not count the writer's lock file as changed data.

Today `tightenOwnedFolder` strips the 0077 bits from an owned folder whenever any are set, then does the same for each owned database file and journal. It does this whether or not the owner can write them. So a demo folder at 0555 with files at 0444 ends up at 0500 and 0400, and the start then refuses it as read-only. The existing test pins exactly that outcome. I want the tightening to do nothing at all when the folder lacks `S_IWUSR`, or when any owned `.db` file lacks it.

The simple fix would be to skip each read-only item as it comes up. That still leaves a folder half changed: the folder tightened, and some files tightened before a read-only one is reached. Instead I gather the loose files first. I return as soon as an owned `.db` without owner-write turns up, and only after that check apply the folder's mode and then the files'. Files owned by another account are skipped as before. A journal without owner-write does not block the tightening, because only the `.db` files are checked for that.

In this test file, the read-only demo case now expects 0555 for the folder and 0444 for each file. The journal-rollback race test compares folder snapshots before and after a busy refusal. The writer's lock file can appear there as a by-product of looking at the journal, and it holds no data. So I drop `WRITER.lock` from the after-snapshot when it was not in the before-snapshot, and every other file must still match.